When an XER open type is decoded, the captured value loses any text that follows the last child element. A value that is only text comes out empty. The captured value should hold everything inside the wrapper element, including trailing and text-only content, so that it reads back unchanged.

In `ASN1CXerOpenType::endElement`, when `mLevel` equals `mStartLevel` the handler returns at once, because that is the open type's own wrapper element and it is not captured. Character data still goes into `mpEncCtxt->buffer`. However, `mpOpenType->data` and `numocts` are probably updated only when a child element ends, and `mState` probably becomes `XEREND` only there as well. That means text after the last child is buffered but never counted, and a value with no children is never recorded at all. The fix is to keep skipping the wrapper's own tag while still bringing the record up to date on that return path. It sets `data` from the buffer, sets `numocts` from `byteIndex`, and marks the state `XEREND`. This is simpler than tracking trailing text separately, and it is correct because the whole buffer is the value.

The header comment describing the capture also needs to say that text before, between and after children is kept. Tests should cover a text-only value, trailing text after the last child, and an empty wrapper. The empty wrapper should probably give zero octets.